The serial link's receive buffer and its checksum-error count are loose public fields on the general link state. Any code can reach in and change them. They belong with the serial link's own state, so that the link owns what its port delivered and how many replies failed their checksum. Callers and tests should reach them only through that link.

Today LinkState carries a FrameAssembler named received and an int checksum_error_count next to unrelated frames and supervision flags. Two places handle a bad checksum: handle_frame and report_reply. Each increments the counter directly and then formats it into the "Checksum Error (n)" log line. The status text reads the count, and the receive, await and discard helpers all reach into state.received. Both pieces really describe the serial link, and the serial link object already tracks exchanges and sweep indices. So I am moving them into that class as private members. received() gets mutable and const accessors, because the helpers need to await, add, take and discard.

For the counter I add count_checksum_error(), which increments and returns the new total. Both failure paths then read as one call inside the log message, and nothing can set the count arbitrarily. checksum_errors() stays read-only. The class header now includes frame_assembler.h, and the link-state header probably no longer needs it. Every caller switches to state.serial_link. The test that assigned the count now calls the increment three times. The tests should still check that the first bad checksum logs "Checksum Error (1)" and leaves the count at 1, and that leftover bytes leave received().held() at 0.